The hostile-scripts test only checks at the very end that no script is still running, and it asserts a bare run count. A hang or leftover run is not traced to the command that caused it. The test also never shows that the player still works normally after all that abuse.

Today EveryCommandSurvivesOddArguments loops over every keyword that is not in the waiting set, in both display modes and with each odd argument string. It counts runs and only afterwards checks two things: that runs is more than 5000, and that form->script.running is false. If one command leaves the script stuck, the failure shows up at the end with no name attached. The count itself proves little, because it rises whether or not the runs behaved. I'll drop the counter. Right after each Run I'll assert that form->script.running is false, and stream the word and args into the message so the culprit is named.

A run that is stuck leaves the form state meaningless, so the assertion in the loop should be ASSERT, not EXPECT, and stop the test there. That leaves the end of the test free for a sanity check. I'll switch back to kScene after the loop resets the registers. Then I'll run a small script that sets register 1 to 40 and adds 2, and expect R(1) to read "42". That proves the player still executes ordinary commands after the abuse.